Entries in the channel bar can only show their own image. Callers want to show a channel's logo in place of that image when one exists, and fall back to the normal image otherwise. They also need a way to tell which channel a given view index stands for.

Right now the bar lets callers attach per-channel data through callbacks that take a channel pointer: tooltip hints go through SetEntryHint and marks through SetMarkLookup. Drawing is done by the delegate, and the delegate works with QModelIndex, not channels. So a logo hook has to turn an index into a channel first. The model already gives me IsEntryIndex, GroupOf and EntryChannel, and I'll wrap them in a public ChannelAt. It returns null for a group header or an invalid index, and I expect callers will want it for other things too. Then I give the delegate a lookup keyed by index: it calls ChannelAt and returns an empty QPixmap when there is no channel, so headers never get asked.

I'm not caching logos. The lookup runs every time an entry is drawn, which lets callers change logos without telling the bar. Passing an empty function clears the lookup. Either way I update the viewport so the change shows at once. The delegate still needs its SetLogoLookup hook, and it should paint the normal image when it gets a null pixmap. A test should pin down that header indexes map to null, that entries map to the right channel, and that a null pixmap keeps the normal image.